When geometry is saved to a RESCUE file older than the newest format, the writer produces records that readers of that version cannot parse. The record-is-the-body path only fires for version 9. The layer values, reference surface ids and trailing fields are written even for versions before 5. Writing any supported older version should give records laid out the way that version's reader expects.

Right now RescueGeometry::Write treats the record as the body only when context.FileVersion equals exactly 9. Every other pre-14 version falls through to the keyed layout. The comment I am about to write puts the boundary at 14, so versions below 14 should all take the body path. The body path also loads a body that is not in memory and releases it again, based on wasLoaded. That reload is then needed for every version below 14, not just 9.

Both WriteEmptyBody and WriteData write, for LGRGridType == 0, the per-layer values, then the top and bottom reference surface ids, and what follows them. A version-4 reader does not expect those fields. Each of these blocks needs a FileVersion >= 5 guard added to its LGR check. The two must stay in step, or an empty body and a full body will differ in length for the same version.

RescueArray::Write in another file gets the same treatment: the cell-centred flag from version 5 and the id from 12. So this is one pass to make every writer match its reader.

Tests should write a geometry at versions 4, 5, 9, 13 and 14, including one whose body is not loaded and one with no cells. Each should read back with that version's reader, and the byte counts should match.